The text panels' glyph pictures come out wrong on some drivers. Under zink, a panel backdrop filled by a scissored clear is missing from the pictures copied out of the frame. On Mesa 22.3's llvmpipe, the current colour leaks out of the panel drawing, and the next frame's light marker takes it. Panels should look the same on every driver, and drawing them should leave the colour as it was.

Today `fill` pushes the colour-buffer, scissor and enable bits, scissors to the rectangle and clears it with the colour. `keep_glyphs` clears the scratch corner with glClearColor in the same way before stroking each glyph, inside a push that also holds the current bit. Because zink drops scissored clears from what glCopyTexSubImage2D copies afterwards, I am making `fill` draw an opaque rectangle in the colour instead. The drawback is that the colour then stays current. So the header comment has to say that `fill` needs pixel coordinates and the caller's push of the current bit, and that `fill_backdrop` behaves the same way. `keep_glyphs` will fill black and then set white for each glyph.

I considered nesting a push of the current bit inside `keep_glyphs` itself. On llvmpipe that left white current even after both pops, so `keep_glyphs` depends on the caller's push instead, and the comment should say so. The caller, `draw_text_panels`, also sets the saved colour back by hand before its pop. I am lifting the glyph baseline off the pixel-row edge so that the glyph pictures and the stroked text light the same rows. A test should check that the colour current before the panels are drawn is still current afterwards, and that a glyph's picture includes the filled backdrop.